The kill tests for the print dialog and the notes window only run against a work folder that already holds their files. A first-time user has none of them, and opening either window creates those files empty before anything is saved. Nothing checks that an interruption at that point leaves a sound state. The kill tests should also cover first use of both windows.

Each entry in killScenarios() pairs a name with a starting file set, a setup action such as savePrintChoices or saveNotes, and some further fields. Both existing entries for these windows start from everyday(), which already contains work/pantlpt.cfg, work/pantnote.dat and work/pantnotes.dat. So the path where a window finds its files missing and creates them never runs under a kill. I'll add a "first use" twin for each. Each twin starts from everyday() with the relevant files removed, so the rest of the fixture stays identical and only the missing files differ.

The trailing field that the existing entries leave out seems to take a function describing which files a run is allowed to have created. For the print dialog that means pantlpt.cfg and pantnote.dat, both empty. For the notes window it means pantnotes.dat, empty. The check should accept those empty files as legitimate at any kill point, while still flagging any other stray or half-written file. I'm filling the fields in between with false, {} and 0, which I take to be the defaults the shorter entries get. That still needs a look against the KillScenario definition.